The tokenizer sets aside room for far more tokens than most texts hold. Its up-front estimate assumes the densest possible SQL, so a large text made mostly of one long string or comment reserves address space for hundreds of thousands of tokens it never produces. Each token is also bigger than it needs to be, and every token of a text stays alive while it is parsed. A text longer than 32-bit offsets can describe is not refused. I want token memory that tracks the tokens actually found, a smaller token, and a clear error for oversized text.

Today `run()` reserves `s_.size() / 2` tokens (with trivia) or `s_.size() / 4` (without), plus 4, before it reads anything. The comment defends this: capacity that is never touched costs only address space, while growing a large vector copies it and touches twice the memory. That holds for dense SQL. On a megabyte made of one quoted string, though, the reservation covers hundreds of thousands of tokens for a text that yields a handful. Nothing checks the text's length either. `begin` and `end` are `std::uint32_t`, so past that range the offsets would silently be wrong.

The token itself can shrink. It holds a `std::string_view`, two 32-bit offsets, two `Location`s, a `kind`, a 16-bit `keyword`, a `quote` char, and two 32-bit value fields. I will put the view first and the one-byte fields last so padding disappears, and make `Keyword` a `std::uint8_t`. A `static_assert` that the keyword table has fewer than 256 entries will guard that. `value_offset` can be a byte too, because only a dollar-quoted string's `$tag$` pushes the value far from the token's start. An offset past 254 is stored as `kFarValue`, and `raw_value()` finds it again as one past the second '$', since the tag holds no '$'. The goal is 48 bytes on 64-bit machines.

For storage I considered plain `push_back` and letting the vector double. That brings back the copying the old comment warns about, and a room check on every token in the hot loop. Instead I give a small text room for dense SQL at once, capped at a first block of 2^14 tokens. After that the store grows from the density of tokens seen so far: room for the whole text at that density plus an eighth, with a floor tied to what is already held. The loop relies on one invariant: each step of `next()` stores at most one token and advances at least one byte. So a window of n bytes needs at most n slots, and I can check room once per window. The inner loop goes into a noinline `scan(stop)` so it stays tight. I grow only when room drops below the rest of the text and below 256 slots. One slot always stays free for the parser's end-of-input token.

Edge cases to watch are tags of exactly 253, 254 and 255 bytes around the far-value switch, and texts whose density changes partway through. A dense start followed by a long comment will overestimate. A long comment followed by dense tokens will underestimate and has to grow repeatedly. A text exactly at `kMaxTextBytes` is allowed; one byte more is refused. The header needs `<cstddef>` and should document the new error.

The size check comes first and must not read the text. Its message gives the byte count and the limit: "SQL text of N bytes is too large: the limit is 4294967295 bytes".

The tests should check these points. A dollar-quoted value is recovered for tags of 1, 253, 254, 255 and 1000 bytes, through both `raw_value()` and `value()`. `sizeof(Token)` is at most 48 on 64-bit. Over several large texts, tokens tile the text exactly across window boundaries, and capacity exceeds size but never exceeds text size plus one. On even-density texts, capacity stays within a quarter above the count once past the first block. For the oversize case I map `kMaxTextBytes + 1` bytes of `PROT_NONE` memory. If the tokenizer touched a byte it would fault, so the test proves the refusal happens before any read and checks the exact message.